When pakvert cannot make its output directory, or the stream directories inside it, the problem shows up too late and too often. If no stream can be written at all, the run still reads the whole input and then complains once per stream that there is "no output file open". The run should check its output up front. It should say each "cannot create" error once, and it should stop before reading any input when nothing can be written. It must still accept output it can actually use: a missing directory under a writable parent, or a read-only directory that already holds every stream directory the map names.

Today the fault test for uncreatable output marks some cases `allStreams`, meaning every stream fails and not only HHZ. For those cases it expects two "no output file open" lines and then skips the BHZ check. So when the output cannot be made at all, pakvert still opens and decodes the input and reports each lost stream in turn, and it has probably already printed the creation error once or more along the way. The test only asks that the error text appear somewhere. It does not ask how many times it appears, or whether "Processing file" comes first.

What I want is a check before any input is read. When the output setup fails for every stream, the run exits 1 with the creation error exactly once, and with no "Processing file" and no "no output file open" after it. I will replace `allStreams` with `beforeInput` to say exactly that. For those cases the test asserts that both of those messages are absent and goes no further. The other cases keep their shape, where only HHZ's directory fails. They must now show exactly one "no output file open" line, for HHZ's 2000 samples, and BHZ must still be written in full. The creation error is counted with `count(...) == 1` instead of `find`. The directory test in Messages should make the same promise for "Cannot create directory": said before input is read, and said once.

The risk in an up-front check is that it becomes stricter than the old lazy behaviour. The tempting shortcut is to ask whether the `-o` directory is writable. That would refuse a read-only output directory whose stream directories already exist and are writable, and a run like that works today. It would also mishandle a missing `-o` directory, which has no permission bits to test; what matters there is whether its parent allows creating it. So the check has to cover only what the run will actually make: each directory that is missing, against the directory it would be made in. Directories that already exist need only be usable.

The check runs before any packet is seen, so the set of stream directories has to come from the map, not from the input. The new case leans on that. The map names LHZ (ST3.XX.LHZ.00), which sends no packet, and I create its directory in the locked tree too, because the check will want it. If the check looked only at streams present in the input, that case would not exercise this. I believe the map-driven list is also behind the new "channels in no input" warning elsewhere, but I still need to check how those two share code.

The new test, `OutputDirectoryIsCheckedOnlyForWhatTheRunWillMakeInIt`, runs both cases as user 65534, because root ignores permission bits. It copies the binary into the test directory and opens that directory to others. It skips when that user cannot reach the directory below TMPDIR. For each case it clears `open` and `locked` and rebuilds only the one the case uses, first adding owner permissions back so that `remove_all` can succeed. It expects exit 0, no "Error" anywhere in stderr, and full HHZ and BHZ sample counts. At the end it adds owner permissions back to `locked` so the fixture can clean up.

Edge cases to keep in mind: the parent may be writable while `-o` is missing; `-o` may be read-only while every stream directory is already in place; and some streams may fail while others succeed, which must still carry on and report the lost samples. Any earlier place that printed the creation error per stream needs a look, so that the up-front message is not repeated later.